Nothing checks how a prune pass driven by an oldest entry behaves at the edges of the name ranges at each level of the recordings tree. Years start at 2010, months and days at 01, and hours at 00. It should be pinned down that a pass removes exactly the directories older than the oldest entry, together with everything under them. It should also report whether it removed anything. Names below those bounds, such as an earlier year, a 00 month or day, or a negative hour, are not recording directories and must be left alone.

The existing prune tests cover what keeps a stale hour in place: rows that reference it, recent writes, and the hour a recorder is writing into. None of them calls FifoOldestEntry directly. None builds a tree whose names sit right at, or just under, the lowest valid value at each level. An off-by-one in how years, months, days or hours are parsed or compared would go unnoticed. So would a failure to skip out-of-range names. Either could delete a directory that is not a recording, or keep one that should go.

I want one table-driven test over a single fixed tree. The tree holds 2009, 2010/00, 2010/01/00, 2010/01/01/-1, 2010/01/01/00, 2010/01/01/01, 2010/01/02, 2010/02 and 2011. Each case gives an oldest entry at or one unit past the lower bound, first at the hour level, then day, month and year. It also gives the single directory expected to disappear with its subtree, or none. With the oldest entry at 2010/01/01/00 nothing is older, so the call should return false and the whole tree stays. From there, moving the oldest entry forward should remove 2010/01/01/00, then 2010/01/01, then 2010/01, then 2010. Throughout, 2009, 2010/00, 2010/01/00 and the -1 hour survive unless a parent that goes takes them along. That is why 2010/00 vanishes in the last case.

Each case needs a fresh sandbox and a freshly created tree. It needs an opened Tree for the root descriptor and a PruneContext with an empty StuckRegistry. The row-count callback always returns 0, so no database reference keeps anything. That isolates the range logic. I pass false as the second argument, which is probably the flag for not forcing the pass. I check the return value against whether a deletion is expected. Then I check every tree entry for existence by prefix against the expected-gone path. A sentinel that matches nothing stands in when nothing should go.

The test file now needs the prune and tree headers. It also needs a shared root string for building paths. The header comment should mention the new boundary coverage.